An action on the diary can go wrong in two ways today. If a reading inside an action fails, a later change in the same action is still made, so it may write back whatever the failed reading returned. And a dialog's nested event loop, opened while an action is running, is treated as part of that action. Its statements can be refused because of the outer action's state, and its failures count against the outer action. Every screen should instead act on the diary through the single prompt path. After a failed reading, nothing in that action should be written. A dialog's work should stand on its own.

Right now a StoreAction links to the action that was open when it was built: m_outer is whatever BXSqlDb::openAction returns, and closeAction restores it. refuses() walks that chain and blocks a change only when an action has seen the diary busy. It blocks a reading only when a reading itself was found busy. A reading that fails any other way leaves later changes free to run. There is also the static StoreAction::run helper, which lets a caller open a changing action by itself, outside the prompt. Some screens still call processEvents or open dialogs while an action is open. Any statement run from that nested loop joins the outer action, because openAction has no idea about event loops.

My fix is to have each action remember the thread's loopLevel when it is constructed. I keep what openAction returns as m_previous, so closeAction can still restore the stack exactly. I set m_outer only when the previous action was opened at the same loop level. A current() check lets the store decide whether a statement run now belongs to the open action; the store probably needs to consult it before refusing or recording. A simpler option would be to ban nested loops inside actions, but dialogs are real and I can't rule them out, so tracking the loop level is the sturdier choice.

For reads, record() sets m_readingFailed whenever a non-ok outcome comes from a reading. refuses(true) then refuses along the chain. Later readings are still refused only for busy, as they are now. I'm removing run() because screens should go through the prompt, so its callers need to move over. Tests should cover three things: a change refused after a failed read, a dialog-loop action unaffected by an outer busy action, and the previous action restored correctly on close.